Choosing many capture files whose names hold non-ASCII letters, such as Cyrillic, wrongly shows "Es wurden zu viele Dateien ausgewählt!" and loads nothing, even when the selection is within the character limit. The limit should count characters, as the Windows dialog does, not encoded bytes.

Today OpenKissFiles builds the file names and the folder with PathBytes before handing them to ExceedsDialogBuffer. That gives the file system's byte form. The bound mirrors the Windows dialog buffer, which counts characters of the wide-character form. Once names hold multi-byte letters, the byte count grows well past the character count. A selection that the original dialog would accept is then rejected with the "too many files" message. I will pass the fileName and path as UTF-8 text through toUtf8 instead. I am not converting inside ExceedsDialogBuffer, because that function probably has other callers or tests, and it needs a look. I also add a comment so nobody changes this back to PathBytes for consistency.

This only works if ExceedsDialogBuffer counts code points in UTF-8, not raw std::string size. If it uses size(), I have to change it as well. A test should choose names that fit within 2048 characters but go over 2048 bytes in UTF-8, for example twelve names of 120 Cyrillic letters. It should check that the too-many message does not appear and that List3 holds all the files. The existing too-many test must still pass.